Stopping the server is all-or-nothing today. When a stop comes, every connection has its socket closed under it, so a JSON-RPC call that a method is still working on loses its answer, even though it was read whole before the stop. WebSocket sessions run detached from the HTTP connection that upgraded them and need their own close hook. The wanted behaviour: `stop()` drains. Idle reads end, calls already begun get their answers, and those answers are each connection's last. A new `stop_now()` ends everything at once. Clients then lose no answer to a call the server accepted.

Right now `HttpSession` holds a `std::shared_ptr<Connection>` and a `CloseHook` whose action is `stream_.close()`. Its loop runs while `!connection_->closing()`. After a method call it gives up if `connection_->closing()` is set, so a finished call is thrown away once a stop has begun. On an upgrade it releases the hook and `co_spawn`s `serve_websocket` detached on the socket's executor. The WebSocket session then registers its own `on_close` callback with the `Connection`. A stop is therefore a socket close fired from outside, with no way to tell "finish what you are doing" apart from "drop it".

I want the stop to reach each connection as asio cancellation on the connection's own coroutine, in stages: no stop, draining, and ending. `ServerHandle::stop()` sends the drain stage and `stop_now()` sends the end stage. On the server side a task group posts `signal.emit` for each task onto that task's executor. Inside a connection a `StopView` attaches to the coroutine's cancellation state and reads the stage back through `StopView::stage`. This replaces `Connection`, `CloseHook`, `closing()` and `on_close` all together. The session only needs the `Server` for its config and methods, so `HttpSession` takes a `std::shared_ptr<Server>` and a `StopView&`. The entry point becomes `serve_connection(server, socket)`, and it attaches the view before building the session.

Closing the socket from outside is the mechanism the code already has, and I could keep it and add a "draining" flag. But that flag would still race with a close arriving mid-write, and it would still not reach a detached WebSocket session without a second hook. Cancellation has neither problem. It is delivered on the connection's executor, and it is seen at points I choose. So before each `async_read_some` I check the stage and return false if any stop has begun. A request that has not been read whole is dropped unanswered. I also take `stop_.reading()` for the length of the read. Probably this marks the read as the only place a drain-stage signal should actually cancel. A drain should interrupt a wait for bytes, but it should not interrupt a method running or an answer being written.

After `exchange.run_pending()` I check the stage again. On `ending` the connection just ends. On `draining` the answer still goes out, but with `keep_alive` forced off, so it is the connection's last. With no stop, behaviour is as before. The refusal path stays unchanged. The `for (;;)` loop no longer needs a closing test, because every exit now goes through `read`, `answer` or the upgrade.

The upgrade must not escape the signal. Instead of `co_spawn(..., detached)`, I release the socket and the parsed request and `co_await serve_websocket(server, stop_, socket, request)` inside this same coroutine. The cancellation slot then keeps reaching whoever owns the socket. That means the WebSocket sessions take `Server` and `StopView&` too, and drop their `on_close` registration and the `closing()` check at the start of `run`. Their read loops check the stage before each read and hold `reading()` in the same way. One of them can send a 1001 going-away close. The `StopView` lives in `serve_connection`'s frame, which now outlives the WebSocket session, so the reference stays valid. Since everything stays on one executor, no strand is needed.

Tests should pin down the following. Under `stop()`, a call whose method is still pending gets its answer with keep-alive off, and then the connection ends. An idle kept-alive connection ends on `stop()` without an answer. A request only partly sent when the stop comes gets no answer. Under `stop_now()`, a pending call's answer is dropped. A stop reaches an upgraded WebSocket connection and ends its reads. `stopped()` completes in each of these cases.